The transfer class trusts too much and speaks too much. When a request names its own trusted certificates, a server whose certificate chains only to one of the system's roots is still accepted, because curl's built-in certificate folder stays in use. The transfer also accepts any scheme curl knows. The named certificates should be the only ones trusted, and only http and https should be spoken.

Today setOptions hands the request's PEM to curl through CURLOPT_CAINFO_BLOB only when trustedCertificates is non-empty. With an in-memory list, curl still consults the certificate folder it was built with, so the system's roots quietly join the request's list. The header comment and the field comment ("PEM; empty: the system's") suggest replacement, not addition. Nothing limits the protocol either: whatever scheme is in the URL reaches curl as it is.

I'll move the certificate handling into its own private member. It keeps the early return for an empty list, so the system's store is still used then. It sets the blob and then clears CURLOPT_CAPATH and CURLOPT_CAINFO to nullptr so that the list stands alone. The blob keeps CURL_BLOB_NOCOPY, so the request's buffer still has to outlive its use. In setOptions I'll restrict CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and set CURLOPT_FOLLOWLOCATION to 0. Hops are followed by the network layer, not by curl. The class comment and the field comment need rewording to match. Tests should cover three cases: a server certificate signed only by a system root fails when a different PEM is named; the same server still succeeds with an empty list; and a non-http URL is refused before any transfer starts.